When a photo conversion fails because of the output size, the error box shows its reason in English only, with figures in English form. Examples are "output size 1600 x 1200" and "an output of … pixels is larger than … stores (… pixels a side)". A reason the encoder words itself, such as failing to reach a byte limit, comes out the same way. Users of other languages should read these reasons in their own language, with sizes shown in their locale. The log and the report should keep the English wording so they stay comparable and searchable.

At present `PhotoConversion::Fail` takes one `std::string` reason. It passes that string to the prompter's box and also puts it in the `PhotoResult` that goes to the log and the report. The size reasons are built by concatenating English text with a local `SizeText` helper. An `EncodeOutcome::NotConverted` result forwards `written.reason`, which is described as the library's or the system's words. So the box can only show English.

The `Words` type already carries an `english` and a `shown` form. I will make `Fail` take a `Words`: the box gets `shown`, and the result keeps `english`. When the two forms differ, the shown text also goes into `failed.shownReason`, so whatever displays the result later can use the user's form. To avoid changing every existing caller, I keep an overload taking `std::string` that wraps the text with `Words::Same`. Library messages are not translated, and they read the same in both forms.

The two size checks become `words::translate("Reasons", ...)` sentences. They take `%1`/`%2`/`%3` arguments through the new `Arg` overload that accepts `Words` values. The pixel size comes from `PixelSizeWords`, which formats the figures per locale, so the file's own `SizeText` goes away. The format's list text and the maximum side stay `Words::Same`. The list text is a name, and the maximum side is a plain number; I leave it unlocalised for now, though passing it through a figure helper could be a later step. I place the placeholders so translators can reorder the clauses. For `NotConverted` I build `Words{written.reason, written.ShownReason()}`, which uses the encoder's own shown wording when it exists and otherwise falls back to the library text. The `NotSaved` path still tells the box `written.reason` unchanged, which is right for system error text.

Elsewhere, `EncodeResult` gains the shown reason and a `Because` builder, and `CannotReach` has to return `Words`. The English texts that used `ByteSizeText` now use `ByteSizeWords(...).english`, and `CannotReach` keeps the `ByteSizeWords` values whole. The preview's format becomes `Words`, so its English caption uses `.english`, and the preview failure path needs the same choice between a program-worded reason and a library detail. `PhotoResult` needs a `shownReason` member and a constructor matching the three-argument form I use. That still needs a check.

One edge case needs care: if translation yields identical forms, `shownReason` stays empty and consumers fall back to the English reason. A value containing "%1" must not be substituted again, which the one-pass `Arg` already promises. Tests should pin down that a failed oversize conversion gives an English reason in the result while the prompter receives the shown form. They should also check that `shownReason` is set only when the forms differ, and that a plain library reason passes through both forms unchanged.